The Configure dialog's round-trip test opens the dialog on loaded settings, presses OK and checks what is stored and what the next opening shows. It only covers settings that were loaded, never a value the user picks in the open dialog. It also misses several boundaries. I want rows for a place at 0° 59′ North and 0° 59′ West, for the first and last time zones chosen from the list by keyboard, and for the first and last years, -4000 and 4000. Mistakes at these edges would otherwise go unnoticed.

Each row of `kConfigureRows` gives settings to load, the controls the dialog should show (`Shown`), what OK should store, and an optional `before` step that runs after start but before the opening is checked. `OpensOnTheSettingsAndOkStoresThem` opens the dialog and compares `ShownBy(d)` with `row.shown`. It then clicks `OptionDateTime[1]` and OK, checks latitude, longitude, zone, the instant and `TimeOffsetDays`, reopens through `MenuConfigure` and expects `row.shown` again. That last check assumes nothing changes between the two openings, so no row can describe a value the user enters.

To cover a pick from the zone list, I need a step that runs in the open dialog after the first check and before OK. It also has to tell the test what the second opening should then show. I plan to add an optional `entered` callback that takes the dialog and a mutable `Shown`. The test copies `row.shown` into `next`, lets `entered` act on the dialog and adjust `next`, and compares the reopened dialog with `next`. Reusing `before` does not fit, because it runs before the first comparison. Writing a separate test for the zone picks would duplicate the whole store-and-reopen sequence. Rows without `entered` keep their current behaviour, since `next` then equals `row.shown`.

For the picks themselves I focus `ComboSelTZ` and send Home or End through `QTest::keyClick`. That goes through the user's path rather than setting the index directly. Home should land on row 0, "GMT - 12:00", stored as 12 hours West. End should land on row 31, "GMT + 12:00", stored as -12. The instant matters here: the local date and time stay as shown while the zone changes. The default shows 7:00 on 4 July, which read twelve hours West is 19:00 UT, 2452460.0 + 7/24. Read twelve hours East it is 19:00 UT on 3 July, 2452459.0 + 7/24. These rows check that the zone is applied to the shown local time, not to the previously stored instant.

The place row covers the first degree with the last minute in both directions. Latitude 59/60 and longitude -59/60 should show " 0" degrees and " 59" minutes, and they should store the same values back. Longitude is stored as a float, so I cast the expectation the same way the other rows do. This catches a zero degree being mistaken for no hemisphere, or the minutes combo being cut short at degree zero.

For the year limits, I load JD 260058.0, which is 1 January -4000 at 12:00 UT in the Julian calendar, and JD 3182395.0, which is 31 December 4000 at 12:00 UT. I expect the year, month and day combos to show "-4000" January 1 and "4000" December 31, and OK to store the same JD. The hour and minute are probably left at the default shown values because 12:00 UT in GMT - 5:00 is 7:00 local. If the default differs, those rows need the hour set too, which I will check when running them. The year combo has to contain both ends, and the conversion back has to switch calendars correctly at the far end.

The test should pin down four things for every row. The first opening matches `row.shown`. OK stores the listed latitude, longitude, zone hours, zone label and instant, and `TimeOffsetDays` stays consistent with that instant. The second opening shows `next`. For the zone rows, it must show the chosen zone while the date and time stay the same.